Vehicles still ignore each other: when two cars meet nothing happens, and damage, health, smoke, fire, death and repair do nothing. I want car-against-car collisions resolved with proper impacts. I want hits to damage a vehicle and its doors, and a repaired vehicle to come back with its doors, hatch and loose panels exactly as a freshly set-up vehicle has them. Until this works, crashes have no consequence and a wreck cannot be brought back to a clean state.

Today `Vehicle::init` resets the panel state inline. It defaults every `Door` and the `hatch`, and clears each debris `Panel` with `quat[3] = 4096` so the panel starts at the identity rotation. It zeroes `detachStrength` and `flapPrevVel`, and clears `flapping`, `hatchAtRear` and `openDoors`. Repair in the new health code needs exactly this reset. Copying the block would let the two drift apart, so I move it into one member, `restorePanels`, and have init call it. Seat occupants, the siren and pursuit flags stay in init. A repair probably should not throw the driver out or touch the siren, so the helper covers only doors, hatch and debris.

This file also holds do-nothing stubs for work that is not done yet. `collideCars` now has a real static definition with the pair code, next to `resolvePair` and `calcImpactCar`, so the empty stub has to go or the link breaks on a duplicate definition. The old `processDamage(unsigned, bool)` mixed two jobs, so I replace it with two stubs. `damageDoors(unsigned)` is for door damage and `flapDoors()` is for the flapping of loose openings. The flapping belongs with debris, which still waits on the vehicle simulation, so both stay empty here and I update the comment to say so.

A test should check that after init, and again after repair, every door and the hatch are default, each debris quaternion is identity with w at 4096, and `openDoors`, `flapping` and `hatchAtRear` are zero. It should also confirm that a repair leaves `occupants` as they were.